The chain of symbol resolutions in IcuLibrary::Load is laid out differently from what the project's formatter produces for this statement. The formatting check therefore flags this file, and anyone who runs the formatter gets an unrelated whitespace change mixed into their own work. The file should match the formatter's output so that the check passes and later edits in this area show only real changes. Behaviour must stay exactly the same. The same ICU entry points are resolved from the same libraries, in the same order, with the same short-circuit on the first failure.

Right now Load opens the common and i18n shared libraries and builds an IcuLibrary from them. It then computes a single `resolved` boolean by chaining eight Resolve calls with &&. The first three fill the converter pointers (ucnv_open, ucnv_close, ucnv_toUChars) from `icu.common_`. The last five fill the collator pointers (ucol_open, ucol_close, ucol_setStrength, ucol_strcoll, ucol_strcollUTF8) from `icu.i18n_`. The expression starts on a new line after `const bool resolved =`, with each term at a fixed continuation indent. The formatter instead wants the first term on the same line as the assignment and every later && term lined up under it, and its configured column limit is evidently wide enough to permit that.

I only re-wrap the expression: `const bool resolved = Resolve(...) &&` goes on one line, and each following Resolve is aligned beneath the first. I keep the && chain rather than rewriting it as a table or loop over entry points. That keeps the short-circuit order, so the first missing symbol still stops resolution and leaves its message in `error`. It also keeps each member pointer's type tied to its own Resolve call, and it keeps the change purely cosmetic. The TAVREL_ICU_ENTRY_POINT macro usage and the nullopt return on failure are left alone.

Nothing else has to change, though other files may need the same formatter pass. No new test is needed, since behaviour is identical. The existing load tests should keep passing, covering both a successful load and the failure path where a symbol is missing. The formatting check is what confirms the result.